Provider keys in a URL path, such as a key after "/v2/", are not treated as secrets. They show in the line quoted by a TOML error, and a config holding only such a key gives no warning when others can read the file. An `api_hash` value also shows in a quoted line. None of these should appear, and the docs should say what is hidden.

Today `Config::load` documents that a TOML error shows the offending line. Before quoting it, the loader masks it with `net::masked_url`. That function hides user info, query values and a fragment, and the path is copied as written. `secret_settings` follows the same narrow idea: an address counts as secret only with a password or a query. So a provider key written as a path segment slips through both the masking and the check that decides whether to warn about a readable file. A line setting `api_hash` also shows its value.

I am teaching `masked_url` to hide path segments that look like keys: 16 or more characters with at least one ASCII letter and one ASCII digit. It also masks ";" parameter values. `carries_secret` becomes "masking changes the URL". I tie `secret_settings` to that one rule rather than keep a second list, so the warning and the masking cannot drift apart. The heuristic leaves path names such as "v2" or "solana-mainnet" alone, and a short key still gets through. The line quoting moves into config_errors.h, which shows a secret's value as *** and names its key. The test-signal command's printed POST address needs masking too. The header comments need to describe this. Tests should cover:
- a path key masked in an error line
- `api_hash` never printed
- a path-key URL listed by `secret_settings`, which turns on the permission warning